A make can only ask the kept modification time of a file, and that alone cannot always tell one version of a file from another. Callers need the file's full stamp, kept under the same rules as the time. They also need to know whether this process ever opened a span in which files may change.

Today the kept table maps each file to an int64_t time. The time is kept only while a make holds the times, no change span is open, and Changes did not move while the disk was asked. A time alone misses rewrites that leave the time unchanged. So I want KnownFileStamp to keep the whole TFileStamp in that one table, under the unchanged keeping rule. KnownModifiedTimeNs then derives from it, returning ModifiedNs when the file exists and -1 otherwise, so one probe serves both and the two can never disagree. This needs Stamp on the file system. File systems other than the disk go through Stat and reuse the modification time as the change time.

UnchangedSpan cannot say whether any change span ever began, because it returns 0 outside makes. So I add FileChangesBegun, a count bumped in the TFileChanges constructor that never resets. Tests should pin down that -1 still comes back for a missing file, that stamps are kept within a make, and that the count moves only when a TFileChanges is made.